Ripping through the main controller is awkward for every front end and leaks state. Each host has to run a blocking progress dialog per track, wait on the worker's done signal and set a stop flag itself. The row checks live in the host. The "rip waiting for a disc" flag and the chosen format are shared fields of the settings store, so replacing a format a disc doesn't allow overwrites the user's saved choice. Hosts should only watch a rip, and one cancel should end it cleanly. A cut-off track must leave no file or temporary file. Total progress should reach 100% and never go back.

Today the controller drives a rip by calling the host's RunProgressDialog once per run. The test host's version records the run, sets run.worker->stopRequested to cancel and optionally spins processEvents until run.done->WaitFor succeeds. The console host has the same loop, polling its interrupted flag every 200 ms. The row checks live in the host through IsRowChecked and SetRowChecked. The pending auto-rip and the format sit in SettingsStore as autoRipPending and formatSelected. CheckFormat writes a replacement format back with store.Save(), so a disc that doesn't allow the user's format silently changes the saved setting.

The root problem is that a rip is a blocking call per run, owned by the host. Every front end has to re-implement the wait, the latch and the cancel poke, and each computes total progress from the bytes the RipRun carries. I want the rip to be a job object that the controller announces when it starts. Hosts connect to its run-started, progress and finished signals, and cancelling goes through the job's Cancel. The console then becomes a timer that calls Cancel on Ctrl-C plus printing from those signals. I could have kept the dialog hook and merely added signals beside it, but then there would still be two ways to follow a rip and the latch would remain. For the same reason, checks move into the controller's selection, and hosts only display them through ShowChecks. The format becomes a controller member, seeded from the stored setting. Only an explicit user choice writes it back, and a disc-driven replacement stays in memory.

Within the controller test, the recording host drops the dialog and gains a Watch method that hooks the controller's rip-started signal. On each run it appends the path and the run, calls onRun, and cancels when the ordinal matches cancelAtRun. It also collects progress reports and counts finishes. Every test calls Watch after constructing the controller. Row toggles go through the controller's SetChecked. The processEvents switch goes away, since RipCommand still returns a RipResult to the test and so probably runs the event loop itself until the job finishes.

The pending rip can no longer be faked by poking a global. The two tests that need one create it honestly. They open the tray, expect RipCommand to return Pending, and then check the controller's pending state. The stale-pending test also asserts that the tray was closed again, which it relies on. The setup no longer has to reset autoRipPending.

Cancellation needs care. The job reads and encodes on separate threads, so when run two starts, track one's file may not be finished yet. The test's onRun therefore processes events until track one's file exists before the cancel lands. It then pins down several things. Finished comes exactly once. The result holds one outcome, for track index 0. Track one's audio is bit-exact. The only file under the output folder is track one's, with no temporaries. The checks end as false, true, true. A cancelled rip does not eject. The helpers for processing events until a condition holds and for listing files under a folder need a look, and I will add them if they are missing.

The byte-based progress test turns into one about runs and progress. Runs carry track number, ordinal, run count and path. Each report's totalPercent is no less than the one before. runPercent stays within 0 to 100, and speed is not negative. The last total equals 100. The format test checks that the controller's format becomes MP3 while the stored setting still reads ISO, and that the host was told about MP3 once.